When an external command can't be started, the user is told nothing useful: the run just returns -1. Whether the current directory couldn't be entered or the shell couldn't be launched, and why, is lost. The user should see a message naming the directory or interpreter and the system's reason.

Today runShellCommand returns -1 for every start failure. That covers a working directory that does not map to a host path, a failed pipe2, a failed fork, and a chdir or execvp failure in the child. The child already writes errno back over the close-on-exec pipe, but the parent keeps only a nonzero check. The header promises nothing more. So the caller cannot tell the user which step failed. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It records whether the directory step failed, plus the strerror text. The child will report two ints, the step and the errno, instead of one. An unmappable directory counts as a directory failure with ENOENT.

Edge cases need care. errno after fork has to be saved before close() can clobber it. A short read still has to mean the exec succeeded. Callers test whether the reason is empty, so every failure path needs non-empty text. The message-box caller in runExternal needs the directory string it passed in. Tests should pin down a nonexistent directory, which gives the directory flag and a reason, and a missing interpreter, which gives no directory flag. A successful run should leave the reason empty.